The GUI keeps its own summary of multAl_in.txt that copies fields one by one from the engine's parsed settings and renames them, for example binWidth for binRes and nQtl for nQTL. These two views can drift apart. The posterior-curve and bin-file code should work directly on the engine's settings, using the engine's field names.

Right now readAnalysisSummary parses the file with the engine's own reader into a formats::AnalysisSettings and then copies about a dozen fields into AnalysisSummary, some under different names. Every consumer then uses those names. loadGenomeCurves passes summary.binWidth to buildCurves, and checkBinFile calls s.varianceModel(). The copy adds nothing except a second vocabulary and another place to forget a field. So I'm dropping the struct. readAnalysisSummary keeps its sanity checks (nChr, chrLen, nMeta), now run on set, and moves set into out.

In this file, loadGenomeCurves only changes its parameter type in the definition and header and reads binRes. The varianceModel() member goes away, so a free hasVarianceFiles tests qtlModel against 'f' and 'F'. The test fixtures and the bin-file checks switch to binRes, nQTL and hasVarianceFiles. The tests should pin down that parsed binRes and nQTL match the file, and that hasVarianceFiles agrees with the old varianceModel expectations for each option set.